When the radio returns fewer channels, or a different set of channels, than the table lists, the baseline check for a channel block compares against the wrong row and reuses the wrong stored block. Each table row should be matched to the channel the radio actually reported. A row with no such channel should count as changed, so that unchanged data is detected correctly.

Right now `MainBaseline::kept` assumes table row `b + 1` lines up with row `b + 1` of the `channels` baseline and with `blocks[b]`. That holds only if the radio returned every channel in order. If the radio skipped some channels, the baseline rows are shifted. The check then compares cells from different channels and can hand back a payload that belongs to another channel. The `rows` array already gives, for each index `b`, the radio's row for that channel. A value below 1 probably means the radio did not supply that channel. So I read `rows[b]` into a local `radio`, compare against `channels.cellText(col, radio)`, and return `blocks[radio - 1]`.

If `radio < 1`, there is nothing to keep, so I return nullptr and the block is treated as changed instead of indexing out of range. The `b == kChannelCount` options path stays as it is. I still need to confirm where `rows` is filled and that its size covers every `b` below `kChannelCount`. A test should build a baseline with a missing channel in the middle. It should then assert that later channels still match their own blocks, and that the missing channel returns nullptr.